Today the income statistics query in the statistics window can fail quietly. If the database cannot be opened for the query, the window just returns with nothing to say. If reading breaks off partway, for example because another computer holds the database, the grid still shows the rows that were read, with blanks where rows are missing, plus a total and a count computed from that partial data. Both cases should instead show an error box with the cause, and a result that broke off should be neither displayed nor counted.

Right now `query_income_statistics` treats a bad query and a failed `open_sql` the same way: it returns false silently. Once the record set is open, it reads `n` rows, and any row a failed read left out stays empty. Then `rows.resize(n + 1)` pads the vector for the total row, and the grid, the total and the count label are all filled as if the data were complete. So a user sees an income figure that is too low and gets no hint that anything went wrong.

I'm keeping the `!query.ok` case separate because it isn't a database read failure, so it still returns quietly. A failed `open_sql` gets an error box. After the read loop I check `记录集1->failed()`: if it is set, I close the record set, show the error, and return false before `set_rows`, so no partial rows or total reach the grid. I could have filtered out the empty rows and shown whatever was read, but any total built that way would be wrong, so I drop the whole result. The message follows the pattern the order and customer list windows use: "查询出错", plus `failure_cause()` on a new line when one exists. This window probably needs a matching `show_read_failure` declaration in its header. One edge: the count and all the rows come from a single open of the record set, so changes made elsewhere in the meantime appear in both or in neither, and no re-query is needed.

Tests should pin down three things: a failure during reading leaves no rows set and no total, returns false, and shows a message containing the cause; an open failure shows the message; a normal read still produces `n` rows plus the total row.